A JPEG whose header declares more pixels than the frame limit is rejected even when its decoder would read it at a reduced scale that fits within the limit. Such photos should load, with only the memory the decode actually allocates being bounded. A JPEG that declares no pixels should still be refused.

Today read_size takes the size from read_jpeg_size or read_png_size and passes either one to check_declared_size. A large JPEG therefore fails on its declared dimensions, as the jpeg-bomb case shows with "declares 20000 x 20000 pixels, more than the 70 megapixels". The JPEG decoder can decode at a reduced scale, so the declared size overstates what it allocates. The right bound for a JPEG is the output size at the chosen scale, and that check probably belongs in the decoder. PNG has no such scaling, so its declared-size check stays.

I am splitting read_size by format. The JPEG branch still refuses a width or height of zero or less with "declares no pixels". Without that, a degenerate header would pass through unchecked. I will also confirm that the JPEG decode path really bounds its scaled output, because that check replaces the one I am removing here. In the test, jpeg-bomb.jpg no longer fails at the header read. The test should pin down that case, the PNG bomb still failing, and a zero-pixel JPEG being refused.